A synchronisation today decides each file by the rules alone. It cannot tell an edit made on one side from edits made on both, or a deletion from a file that is new. Synchronisation should remember what both sides held after the last run, so that it copies the right way, keeps both versions on a conflict, or moves a deleted file's counterpart to the trash.

Today `Do_Process` looks up the target counterpart and, if it is missing, marks the file valid for copying. Otherwise it goes on to the ordinary comparison rules. That is why a synchronisation behaves like two one-way copies. Nothing knows what the pair looked like after the previous run, so a deletion on one side looks like a new file on the other, and edits on both sides simply let one win. The class now holds a session record (`sync_`). I want the file test to ask it first through `Sync_Test`, before the missing-target branch, so a deletion is not taken for a new file.

When a verdict comes back other than None or Parts_Rules, I store the target in `tested_target_` and let `Sync_Acts` decide validity, then return early. Parts_Rules and None fall through to the existing rules unchanged, which keeps first runs and unrecorded files working as before. The verdict must be kept in `sync_verdict_` because later steps read it. Copy_Chosen skips the archive reset and the counters for Deleted_There, and the preview lists the verdict. Tests should pin down several things. A file deleted on one side is trashed, not recopied. Edits on both sides keep both versions. An unrecorded pair follows the old rules.